When a user passes a word the program does not know, such as an unknown option or command, the usage error echoes it back raw. Control characters or escape sequences in that word then reach the terminal as they are and can garble it. They should be shown visibly escaped instead. The help text should also say how "-" and stream outputs behave.

Every usage message that quotes the user's words, such as "unknown option '…'" or "unknown command '…'", goes through Quoted. Today Quoted only wraps the text in apostrophes, so an ESC or BEL in an argument is printed straight to standard error. I will route Quoted through TerminalArgument from common/TerminalText.h, the header the other commands now include from common rather than cli. I prefer it to TerminalLine over the whole message because only the user's part is untrusted. Escaping just that part leaves the program's own wording alone, and the form is the same one the diff command now uses for paths. Ordinary words must come back unchanged. A test should pin that an option containing "\x1b]0;T\x07" is reported as '--bo\x1b]0;T\x07gus' with literal backslash escapes, that an unknown command is escaped the same way, and that a plain '--bogus' stays as typed.

The general help also needs a few sentences. An output "-" means standard output for convert and image -o. /dev/stdout, /dev/fd/N and /proc/self/fd/N are written as streams and appended to, never replaced. A standard output that cannot be written fails the command with status 1, or 2 for diff.